Reading the kept corner normals and triangles of many faces from several threads is slow today. The first read of each face works its values out under one lock of the mesh, so threads that each touch many faces mostly wait for one another. I want a way to work out the corner normals and triangles of a list of faces (or of every face) ahead of time, on worker threads when there are many. Later readers should then find everything kept and take no lock. The values must be exactly what the lazy per-face reads give.

Today `FaceCache::faceVertexNormals` and `FaceCache::triangles` are lazy. A reader checks the face's atomic state. If the bit it needs is missing, it takes `t.fill`, works the values out with scratch vectors kept in the `FaceTable`, and publishes the bits with a release `fetch_or`. Because the scratch is shared and everything runs under one mutex, only one face is ever being filled at a time. That is correct, but on a large mesh read by several threads every first touch goes through the lock, so the threads queue behind each other.

The fix is a bulk entry point, `FaceCache::keep`, which `Mesh::keepFaceVertexNormals` forwards to. It works out a list of faces at once using `forPieces` from `Parallel.h` with a grain of 2048 faces. To make that possible I pull the per-face work out of the two accessors into `keepCorners` and `keepTriangles` on the table. Both take their scratch as an argument, so each worker can hold its own `FaceScratch`, and both return the state bits instead of storing them. A small `publish` helper then does the release `fetch_or` and returns the new state. The lazy paths keep calling the same helpers under `fill` with the table's scratch, so the two routes cannot drift apart. Simply calling the lazy accessors from many threads is no good, because that would serialize on `fill` again.

Ordering matters when edges are soft. A corner's flood reads the normals of neighbouring faces, so a first parallel pass keeps every listed face's normal, and a second pass does corners and triangles. Without soft edges a face's corners need only its own normal, so the first pass is skipped. A neighbour outside the list may have no kept normal. In that case `normalOf` falls back to `mesh.faceNormal(g)`, which should give the same value the table would hold. The flood also needs the adjacency. I build it before any worker starts, since its lazy construction is probably not meant to race. I hold `fill` for the whole of `keep`, so a lazy reader that finds a face missing simply waits for the pass.

A face may be listed twice, and two workers must never construct the same slots. I add taken bits (`kFaceTaken`, `kCornersTaken`) claimed with a relaxed `fetch_or` through `take`; only the first claimer works the face. When `faces` is null the indices are distinct, so the second pass skips the claim. After a full pass I set `allKept`, and a later null-list call returns at once. A list of faces never sets it.

While I'm here, a face whose edges are all hard has every corner equal to its own face normal. For such a face I store nothing in the corner slots and mark it `kFaceOne` alongside `kOne`. The accessor then returns `t.face + f` with a count of one. For this to work, the lazy corner path must now make sure the face normal is kept before `keepCorners`, so it calls `t.faceNormal(mesh, f)` first. Triangles of three corners are now recorded as a fan without a triangulate call.

Tests should check that after `keep`, for both a null list and a list with duplicates, every face's corner normals and triangles are bit-identical to what a fresh cache gives lazily. They should also check that a subset list leaves unlisted faces to the lazy path with the same results. Cases to cover are meshes with and without soft edges, all-hard faces (count one, pointing at the face normal), non-fan triangulations, and a face count above twice the grain so that workers actually run.